Building the reference and symbol databases for a large tree is slow and memory-hungry. Every worker sends back its raw reference and symbol tag lines plus an unordered list of asked names, and the single parent process then splits, parses, groups and sorts all of it, one file at a time. That grouping should happen in the parallel workers instead. The parent should receive, per file, one compact line per name with its sorted line numbers, in byte order, plus only those asked names that were not otherwise reported. The database contents must stay the same.

Right now uses_one runs scan_as twice, once with opt_reference and once with opt_symbol, letting put_tag write straight to stdout. It puts a "\0\n" marker after each pass and then dumps every name in the asked set, in unordered_set order. On the parent side, scan_uses finds the two markers and passes three string_views to the callback. If the markers are missing, it warns "scanning '%s' gave no complete output" and clears ok. The consumer's group_uses then rebuilds everything in the parent: a std::map of std::string to line vectors for each kind, a std::set<std::string> of names, to_string per line number. All of that runs serially across every file of the tree, and it is the part I want spread over the workers.

The fix is to produce the grouped form in the worker. I need the tag lines in memory instead of on the pipe, so I'll add a scan_into that opens an open_memstream, points stdout at it for the length of scan_as, flushes, restores and copies out the buffer. Reassigning stdout is blunt, but put_tag writes to whatever stdout is. This keeps the scanners untouched, which I prefer over threading a FILE* through every parser. If open_memstream fails, the worker has nothing sensible to do, so it exits with 2.

group_tags parses each line as a name up to the first whitespace, then spaces, then digits. It skips lines with an empty name or no digits, much as tag_key probably filtered before. It buckets line numbers in an unordered_map keyed by string_view into the caller's buffer, sorts the names (byte order, so string_view comparison), and stable_sorts each line list. It writes "r NAME 3,7,7" style lines, keeping duplicates when a name is reported twice on one line. The names go into a std::set of views, so that afterwards I can emit "a NAME" only for asked names not already reported, sorted as well. The views point into refs and syms, which are function-level statics reused for every file. They stay alive until out is written, and reusing them avoids reallocating per file.

The "\0\n" framing disappears, so scan_uses simply forwards the whole output, or an empty view when is_skip says the file was skipped. The incomplete-output check and the ok flag go with it, and scan_uses returns whatever run returns. A worker dying mid-file is probably still caught by run itself, but that needs a look, since the marker check was the only explicit guard here.

Other things have to move together. The scan_uses_fn signature shrinks to (index, skipped, grouped), and its comment must describe the r/s/a lines. The consumer's group_uses has to parse the grouped lines rather than regroup raw tags. Since asked now excludes names already reported, the consumer probably has to treat reported names as asked too, if it relied on the full list. It still needs to apply the DBOP_KEY_MAX length check there. The consumer is also worth making lighter on memory while I'm at it, since millions of records are expected.

A test should pin down the grouped output for a file where one name appears on several lines, including twice on one line, with names given out of order. It should check that r lines precede s lines and each block is in byte order. An asked name that is also referenced must not appear as an "a" line, while an unreported asked name must. A skipped file must reach the callback with skipped true and an empty view. Finally, the resulting databases should match what the old path produced.